Settings tabs have a fixed height, so longer translations such as Polish or Spanish can overflow. The form then scrolls or cuts content off inside a window that is sized to the tab. Each tab should grow to what its sections need at the form's width and never shrink below its own height. The window should resize at once when the language or the visible rows change. The appearance tab's font note should also stay visible when syncing hides the dark font row.

Right now `SettingsForm::formHeight()` returns just `m_height`, and `sizeHint()` uses that same number. `SettingsWindow::fitToCurrentTab()` fixes the window to the menus, the header and that height, so translated text that needs more room either scrolls or gets clipped. I'll have `formHeight()` ask the content widget's layout for its needed height at the fixed `width`. It uses `totalHeightForWidth` when the layout has height-for-width, because word-wrapped labels only report a correct height for a given width, and falls back to `totalSizeHint()` otherwise. It returns the larger of that and `m_height`, so tabs never shrink below their designed size.

The window also has to react when the content changes, for example after a retranslation or when a row is hidden. I'll install an event filter on `m_content` and emit a new `contentChanged` signal on `LayoutRequest`. That is cheaper and more general than hooking every label or language signal. The window refits only when the signal comes from the current tab's form. The fonts note currently sits under the dark font row, and `addNote` attaches to the last row, so it would be hidden along with that row. A separate note row fixes that. A test should switch among English, Polish and Spanish and check that each tab fits with no vertical scrolling and at least its own height.